The transfer status window repaints its progress bar on every step of a transfer. Steps come far faster than anyone can read the bar, so drawing slows the transfer. The bar should still track progress and finish at the right value, but it should redraw much less often.

Right now SetBar scales Position against TransferProgressMax into a 0–100 value and calls ProgressBar1->setValue on every call where TransferProgressMax is not zero. A QProgressBar repaints as soon as its value changes, and a transfer calls SetBar constantly, so the cost is in painting. The bar's text overlay makes this worse, and I'll also hide that text. I could simply skip setValue when the rounded value is unchanged. That helps, but on a fast transfer the percentage still changes too often. So I'll rate-limit instead: keep the newest value as pending, apply it at once if BarInterval ms have passed since the last move, and otherwise start a single-shot QTimer for whatever remains of the interval. The labels PINF and PV are still updated on every call where TransferProgressMax is not zero.

Edge cases. A value equal to what the bar already shows clears the pending one. When the window is not visible, the value is applied immediately. When the window is hidden, the pending value has to be flushed, or the final position is lost. That means HideTransferStatus calls the flush, so the flush must be public. The header also needs QElapsedTimer and QTimer as members, and the timer has to be connected in the constructor. A test should check three things: the last position always lands on the bar, a burst of calls moves the bar at most once per interval, and hiding the window applies any value still pending.